The stable code-unit ordering is getting faster key building and bucketing, but its tests only try a few hand-made shapes such as descending and presorted lists. That is too little to catch a slip in key packing, in how groups of equal keys are refined, or in how crowded first-unit buckets are handled. I want broad generated coverage: many small and mid-sized lists, a large list spread over the whole 16-bit unit range, long ties across a big list, and edge shapes (empties, NULs, surrogates, all-empty and empty input). Each one should be checked against a plain stable sort, so the faster paths can be trusted.

The ordering builds a key for each item at a given depth in `setKey`. It packs four units into `high`, and three more units plus a remaining-length count capped at `kMore` into `low`. Units past the end read as zero, so the count is what tells a real NUL apart from the end of a string. Items whose keys tie are refined again at a greater depth. Per the test comments, small first-unit buckets are probably handled directly and crowded ones go through byte passes. I am adding a fast path in `setKey` for when at least `kUnitsPerKey` units remain, which skips the per-unit bounds test. That path and the short path must produce identical keys, and the existing tests do not push enough inputs through both to show it.

I would rather grow the test set than add hand-picked cases for each path. The helper `expectStableBinaryOrder` presumably already compares the result against a stable sort by binary code-unit order. Random lists from the seeded `TextGenerator` hit group sizes and depths I would not think to write down. The first test runs 600 lists. Most have fewer than 120 items, and every tenth has up to 3000, mixing empty strings, a shared run of 'k' up to 23 long, and short sortable strings. It stops at the first fatal failure so one bug does not flood the output.

Three larger shapes cover what random small lists will not. First, 60000 items whose first unit is drawn from the whole 0..FFFF range, with every third item's first unit below 4, so many tiny buckets and a few crowded ones exist side by side. Second, 150000 items that each start with eight identical letters from ten choices. That forces a tie group of about a tenth of the list at depth eight, spread over the whole list rather than in one region.

The edge test builds strings of up to 22 'a's ending in 0xD83D, NUL or 0xE000, sometimes followed by a full surrogate pair. These sit next to empty strings and runs of NULs up to eight long. The point is that ordering is by code unit, not code point, and that trailing NULs differ from the end of the string. Running the same list reversed checks stability from the other direction. A list of 40000 empty views and an empty list cover the degenerate inputs. The test should pin down exact element order including ties, not just sortedness.